The header that defines the project's shared constants uses two naming styles. kChannels, kCoefStoreSize and kMaxTaps carry the k prefix, but BoardModel, CicDecMax and ResponsePoints are plain PascalCase. The plain names read like types or functions and break the project's convention for constants, which makes the code harder to scan and invites more drift. All of these constants should follow the k-prefixed convention everywhere they are used, with no change in values or behaviour.

The constants header declares kChannels, kCoefStoreSize and kMaxTaps in the k style, next to BoardModel, CicDecMax and ResponsePoints without it. ResponsePoints is 256, the number of points in every response curve. In this file it sets the loop bound in ComputeCicResponse, the value of P in TapPolynomialMagnitudes, the size of the stack array of angles in ComputePfirResponse, and the multiply loop in ComputeChannelResponse. Other code leans on it too: the ResponseCurve alias, a local Curve alias, the span extent in MainPlotCurves, the curveY arrays in the PFIR window structures, the text output in RunResponse, the tests and the benchmark.

I want a plain rename with no compatibility alias. Keeping the old names as deprecated aliases would leave both spellings in use, and the codebase is self-contained, so every use can be updated at once. I'm renaming BoardModel and CicDecMax along with ResponsePoints, because fixing only one would leave the header still inconsistent. The static_assert has to refer to kBoardModel. The loop bounds, comparisons and the 256 value all stay the same, so the floating-point operation order behind the zoom-doubling property is also unchanged.

Uses of kBoardModel and kCicDecMax outside the files I've touched still need a grep, and so do any leftover ResponsePoints. A missed one will fail to compile, so the build itself confirms the rename is complete. No new test is needed. The existing tests already pin the behaviour: 256-point curves, the exact match between point 2i at zoom 2X and point i at zoom X, and the multiplied overall curve. They only need the new name and should pass unchanged.